The engine texts of a report run are always shown in English, whatever language the program is set to. This covers the progress window captions and labels ("Preparing report", "Processing page:", "from"), the preview caption, the print job's default title, and error and print message captions. The same goes for the two "nothing to print" messages. These texts should appear in the program's language whenever a translation is installed. They should fall back to English when no translation exists or the translated text cannot be shown.

Today the runtext constants are plain English C strings, and every caller uses them directly. PrepareReport, ShowPreparedReport, the printing job, PrintPreparedReport and ExportPreparedPages pass them to window captions, labels and ShowRunMessage unchanged. Qt's lupdate never sees them, so the strings cannot be translated at all. I plan to mark each constant with QT_TRANSLATE_NOOP under a "RunText" context. That keeps them as constexpr const char* values, so existing uses still compile, and lupdate can now extract them. The two literal "nothing to print" messages in PrintPreparedReport get the same marking inline.

Marking alone does not translate anything, so I'm declaring a helper in this header, RunText(const char*), that translates at the point of use. It calls QCoreApplication::translate with the same context. Engine text is GBK, so the result has to go through tryUtf8ToGbk. If the translation contains characters GBK can't encode, it returns the English source rather than garbage. With no translator installed, translate returns the source unchanged. Every call site then has to switch to RunText(...). Translating at use rather than at static init matters because the installed translator can change. A test should check that an untranslated string comes back as its source, and that a non-GBK translation falls back to English.